Three parts of the recordset have no tests that pin down what they must do. Number fields read values of every SQLite storage class: integer, real, text, blob and null. Nothing checks that they read these the way SQLite itself converts them, or that a real too large for an integer field is refused. The text pool is being reworked, and its behaviour must stay the same at every text size. The write mode that posts later walks every buffer, so buffers in the last block that were never handed out must read as free. Each of these needs a test.

A number field can get any storage class from a statement. The rule I want is simple. An integer or a real is taken as SQLite gives it. A text or a blob is taken only when the whole of it is a number, so ' 12 ' counts but '12abc', 'abc' and '' stay null. A real that the integer field cannot hold raises ELumbraValueDoesNotFit, and the recordset is left closed. I don't want to write the expected numbers by hand. The test prepares the same SELECT through the engine's connection, steps it once, and compares the field with sqlite3_column_int64 or sqlite3_column_double. For that the test file needs the header that declares the lumbra:: sqlite3 functions.

The type being read is tracked per value (FetchColumnType), and a stale type from one column could leak into the next. So each case puts its value between an integer 11, the text 'tail' and the real 2.5, and the test checks that those neighbours keep their values. The boundary cases are deliberate. '2.0' into an integer fits and '2.5' does not. '-9.0e18' fits a large int, while '-9.5e18' and '1e19' do not. 40000 does not fit a small int, and -32768 does. 9007199254740993 into a float checks that the result matches SQLite's own double, not a rounding I make myself.

The text pool today keeps an Entry per position holding the address, the size and the capacity. The rework keeps only the address in the list and puts the size and room just before the text's bytes. When the text is under 255 bytes the head is two bytes: the spare room, then the size. Otherwise it is ten bytes: two 32-bit numbers and two bytes of 255. That makes 254 the last short size and 255 the first long one, so the test uses 253 to 256 and also 0, 1 and 2. A text over kTextBlock/4, which is 65536, gets a block of its own once the head is added. The test therefore uses 4094 below that line and 65537, 70000 and 300000 above it. It runs for both alignments, 1 and 2, and checks every address against the alignment. Both heads are of even length, and the allocation is rounded to FAlign, so UTF-16 texts should stay aligned.

For the text pool, the test checks these points for every size. Replacing a text with one a third as long, then an empty one, then one as long as the first must keep the same address. That shows the room is kept, not shrunk to the last size. A text one byte longer must move, and all other texts must stay unchanged. Setting a text from its own bytes (Data(p) + 1) is the awkward case. When the text moves, the old space is not reused, so copying from it is still valid. When it stays in place, memmove handles the overlap. Each text longer than one byte has a zero byte in its middle, because lengths come from the head and not from a terminator. Clear must reset the count, and the next Add must return position 0.

For the block pass, I take capacity 10 and fetch three rows. The test then expects three live buffers and seven free ones. Nine appends cross into a second block. A further NewRecord that is never committed must still read as free, through HasRecordState with rsFree. That gives twelve live buffers out of twenty, and ShowAllRecords must then count 12. Whether the last block's unused buffers already come out marked free after both a fetch and an append still needs a look in the recordset code. This test pins it down either way.

Other code changes alongside these tests. There is the pool's header layout, and a comment on the value being read during a fetch. A separate editing test covers dates kept as text beyond year 9999. This file itself only adds tests and the include.